The OpenAL sound test for a sound that ended writes out the same play-and-listen steps twice. The second play is never checked for falling silent once it ends. Make both plays check the same things, including the silence afterwards, and let a failure say which play it came from.

Today ASoundThatEndedPlaysFromTheStartAndALoopGoesRound loads a 0.1-second tone and plays "short" without looping. It listens for 0.05 and expects a level above 0.1, then listens past the end and expects a level under 1e-4. It then plays the sound again and repeats the first two steps by hand. The silence check after the second play is missing, so a sound that keeps going after a replay would still pass. The copy is also easy to drift out of step with the first.

I'll fold the two plays into a loop that runs twice, with the same play, loud check, wait and quiet check in each pass. Each expectation gets the round number streamed in, so a failure says which pass broke. The looping part that follows stays as it is. The second pass now also spends time on the silent listen before the looping play starts. That should be harmless, since the loop starts fresh from Play, but it is worth a look if the later timing seems tight.